On some serial devices, such as Wine's serial port on a pseudo-terminal, every comm-event wait aborts at once with nothing received. The port's event thread then spins instead of sleeping, burning CPU while idle. An idle port's thread should sleep until something actually happens.

Today the Win32 device issues an overlapped WaitCommEvent. When the port event fires it treats that as PortWake::kReceived, clears wait_pending_ and returns, and the loop immediately rearms the wait. If the device aborts each wait on its own with ERROR_OPERATION_ABORTED and nothing in the queue, that cycle repeats endlessly. I could treat such an abort as a non-event and simply rearm, but that still spins. So I count consecutive empty aborts. After a few of them I stop calling WaitCommEvent and switch to polling: a short WaitForMultipleObjects on the shutdown and write events, checking the input queue through ClearCommError in between. If ClearCommError fails, QueuedBytes returns -1, which is nonzero, so the poll reports kReceived and the drain surfaces the failure. Opening the port resets both the counter and the poll flag.

The test pins down the visible behaviour. It does one write/reply round trip, reads port.WakeUps(), sleeps 500 ms, and expects at most three further wakeups. WakeUps() is probably a new counter on CSerialPort and needs adding there too, unless it already exists.